Frame damage detection splits the screen into square tiles of its own fixed size, unrelated to the game's cell grid. The game draws in cells, so a tile size that differs from the cell size makes changed rectangles cut across cells or spill into unchanged neighbours. It also leaves two sizes that can drift apart. The changed rectangles found between two frames should follow the game's cell size, so redraw regions line up with how the game draws.

FindChangedRectangles walks the current frame in tile rows of DamageTilePixels. For each row it compares pixel runs against the previous frame and marks each tile column that differs. Runs of marked columns become spans. A span either extends an open rectangle from the row above that covers the same columns, or starts a new one. The grid origin, the column count, the row step and the span widths all come from that one constant. Because the game composes the screen from cells, the natural unit of change is a cell. A separate tile size only misaligns the result.

I could keep DamageTilePixels and set it to the cell size, but that keeps two constants that must agree by hand. Instead I take CellPixels from game/Game.h and use it everywhere the tile size appears. Once nothing uses DamageTilePixels, it can probably go away. The header that declares ScaleFramePart then needs only shell/Rect.h for Rect, not the damage header. While there, I have ScaleFrame draw the whole frame through ScaleFramePart and paint only the borders black, so the full path and the partial path cannot disagree.

The clipping has to keep working when the frame size is not a multiple of CellPixels. The last column compares min(CellPixels, width - x) pixels, spanWidth is clamped by min(width, ...), and the last row ends at min(height, top + CellPixels). A test should check that a single changed pixel yields exactly its enclosing cell, clipped at the right and bottom edges. It should check that rectangle edges fall on cell boundaries. It should also check that ScaleFrame followed by ScaleFramePart over each changed rectangle matches ScaleFrame of the new frame.